Several test sources do not follow the project's C++ formatting style. Some lines run past the column limit the rest of the code keeps to, and some test files use four-space indentation and flush-left access specifiers where the rest of the project uses two spaces. That makes diffs noisy and reviews harder, and it means running the formatter over these files produces unrelated churn. I want the test sources, this one and its neighbours, brought into line with the project style. There should be no change in what any test checks or how it behaves.

In this test file, one line is wider than the limit and two others are laid out against the style. In `StoredValuesReadBack`, a loop that checks all 80 bits with `VelmoraBitStringGetBit` has its body on the same line. In `DefaultWithoutRoomForTheType`, a range-for walks an initializer list of three `static_cast<const VelmoraAnyValue*>` pointers and is laid out by hand. In `RelocatesVariablePartsIntoTheDestination`, an `ASSERT_EQ` wraps a full `AsnDecodeValueList` call. Other test files share the same problems: long `EXPECT_EQ` and `ASSERT_EQ` calls in the registry tests, and four-space bodies in the Tsml daemon tests.

I will let the formatter decide the layout rather than re-wrap lines by hand. That way the result can be reproduced, and the next formatter run leaves the files alone. With a hand-picked layout, the next run would probably just undo it.

The formatter makes these changes:
- The loop body moves to its own line, still without braces.
- The initializer list breaks after the colon, packing the casts two to a line.
- The trailing `0` of the `ASSERT_EQ` falls onto a continuation line aligned under the open parenthesis.
- Elsewhere, `<< path` streams move onto continuation lines.
- Class bodies drop to two-space indentation with ` protected:` at one space.
- A stray double blank line goes away.

None of this changes any token's meaning. The unbraced loop still has exactly one statement, the `EXPECT_FALSE`, so all 80 bits are still checked. The `EXPECT_FALSE(VelmoraAnyValueInitBitString(&v, 81))` after it and the check that `v.type` stays 8 are untouched.

No new test is needed, because behaviour is meant to stay exactly the same. What pins this down is that the suites build and pass unchanged, and that running the formatter over these files again produces no further edits. I still need to check that the other test directories are covered by the same run, so the style is consistent across all of them.